Today the statement history lives only inside each workspace tab. It is lost when the tab closes or the program exits, and there is no way to search through earlier statements across sessions or databases. Statements the database refused are not kept at all. I want a lasting history, stored beside the settings file, that records executed statements, including failed ones, along with the database and timing. It should be searchable from the SQL menu with a keyboard shortcut. If the history file cannot be written, the user should be warned once and the program should keep working.

The main window builds its actions from a table in CreateActions, wires them with on or onWorkspace, lays them into menus in CreateMenus, and enables them in UpdateActions based on whether any tab is open. The per-workspace history in TFrameWork::CreateHistory and AddHistory is a table widget that lives and dies with the tab. Nothing outlasts the session, and nothing records statements that fail. That is the gap.

The store needs one owner that exists as long as the program does, and the main window is that owner. I create it in the TFrmMain constructor and register it through a global setter, SetHistoryStore. That way the workspace code can record into it without holding a pointer to the main window, the same way FrmMainIntf is reached today. The file sits beside the settings file, so I build its path from SettingsStore()->FileName(). I read the maximum entry count from the settings under History/MaxEntries, falling back to a default in the store. I only do this when SettingsStore() returns something. Without a settings file there is no natural place for the history, and the recording hook probably has to tolerate a null store, which still needs a look in the workspace code.

Failure handling has to be quiet. The store is a QObject parented to the window, so Qt cleans it up. It emits a Failure signal, and I connect that to MsgBox::Show as a warning with an OK button. Any "say it only once" behaviour has to live in the store, since the connection itself just shows whatever message arrives. In the destructor I clear the global pointer, but only when the registered store is the one parented to this window. If I cleared it unconditionally, a store registered elsewhere, for instance by a test, would be dropped by mistake. This mirrors the FrmMainIntf guard just above it.

For access, I add ActSqlHistory to the action table with Ctrl+Shift+H and no toolbar image. I place it in the SQL menu right after the execute actions, before the cancel separator. It opens the history dialog for CurrentWorkspace(), presumably so a chosen statement can be put back into that workspace's editor. I enable it together with DBClose and DBInfo whenever tabs exist. I deliberately do not tie it to the busy state: browsing history while a query runs is harmless, and letting the dialog decide what to do with a busy workspace keeps UpdateActions simple.

On the workspace side, AddHistory records each successful run with the database name, row count, text and elapsed time. ExecuteSql records TDataError failures with a count of -1 and the error message before it rethrows. Cancellation and other exceptions stay out of the lasting history. The alternative of recording directly from the action handler in the main window would miss statements run through paths that do not go through it, so hooking into AddHistory and the catch block is the more complete choice.

A test should cover several things. Constructing the main window with a settings store installs a history store whose file sits next to the settings file. A MaxEntries value in the settings reaches the store. Destroying the window clears the global pointer, but leaves a foreign store in place. ActSqlHistory is disabled with no tabs and enabled once a tab exists. A Failure emission produces exactly one warning box per emission.